When a bus job is stopped between instruments, for example by Ctrl-C, files still being written may never be waited for, so a backup's report can print before each file's outcome is known. Ctrl-C should stop the run cleanly and still report every instrument's outcome correctly.

Today `Bus_job::step` waits for the background file writes only when it is called on an already finished job, the call that returns false. `settle_writes` is private. A driver that stops stepping once the job is cancelled or stopped between two steps never makes that last call. The futures in `writes_` are then never read, and a failed write never marks its instrument's result. `Run_backup` prints `job.results()` right after `Run_job`, so it could report "ok" for a file whose write failed or is still in progress. I rename the wait to `wait_for_files` and make it public for that thread. `Run_backup` calls it after `Run_job`. `step` also calls it as soon as a step leaves the job finished, so anyone reading results next sees every file's outcome.

Ctrl-C itself gets an interrupt watch in `Run_on_line` that stops the exchange thread. Now `wait_for_files` can run more than once on one job. I need to check that a later call does not call `get` again on a future it has already read. The restore test becomes data-driven over a pulled adapter and a SIGINT. In both cases it expects exit code 3 and eight lines. The first four groups are "ok", then an unbroken tail of "not written" starting no earlier than the sixth line, with a different outcome just before it. For Ctrl-C the error output should say "not every group was written".